While tovrel runs a child, a TERM, INT or HUP that arrives while the child is still being started can be ignored until some pipe traffic or a timeout wakes the wait. The signal should be passed on and acted on at once. Signalling and killing the child should also go through its pidfd where there is one, so a reused pid is never hit.

In ChildWatch::wait the relay is checked only after the poll returns and the ready channels are served. A signal caught before the wait starts, while the child is being started and the signals are not yet held, leaves nothing pending to wake the poll. It then sits in the relay until something else ends the poll. The fix is to check relay_signal at the top of each loop pass, before building the fds and polling. That covers the caught-early case and still runs after every poll. Calling it before the outcome is known just means child_gone is false, so the signal is passed on and the grace deadline starts.

relay_signal and kill_and_reap still use raw ::kill and waitpid on the pid. I want them to use base::send_signal, which tries the pidfd first and falls back to kill only on ENOSYS or when there is no pidfd. kill_and_reap should use base::kill_and_reap, which reaps with WNOHANG when the SIGKILL was refused, and should take its status from there. The header comment has to say that such a child is not waited for. A test should show that a signal sent right after start is relayed promptly. It should also show that a SIGKILL or SIGUSR1 sent to tovrel still ends the child.